Every entry of an aggregate stats payload is inserted into the channel's first table with its own single-row statement step. That per-row set-up is pure overhead on large payloads, so payloads should go into that table several rows per statement. The outcome must be indistinguishable from today's. Ids follow entry order, interval ids are right, and a failing payload reports the same error and aborts the transaction as it would row by row. Very wide tables must still work within SQLite's limit on bound parameters.

Right now tvsAggregateWriter holds a single prepared entry_insert built from generateInsertSQL for the first table. In Write, after inserting the interval row, it binds each entry through tvsColumnPlan::Bind, which always puts interval_id at parameter 1 and the columns from 2 on, then steps once per entry. A tvsStatementRelease resets that one statement on the way out. The cost is one statement execution per row. The data is already in memory and bound without copies, so grouping rows into a multi-row VALUES list is the obvious saving.

My plan is to add generateGroupedInsertSQL(table, rows), which repeats the parameter tuple once per row. I'll give Bind a `first` parameter so row r of a group starts where row r-1 ends, and expose Parameters() on the plan, which is the column count plus one. On the writer side, entry_insert becomes a vector of statements indexed by row count, prepared lazily. A full group gets one statement, a short tail gets another, and there is the single-row one. So a write touches at most three distinct statements, and a small fixed-size tracker can reset each of them on every exit. I'll size entry_inserts once, when group_rows is first computed, so handles taken during a write never move. ConnectionClosing clears the vector and zeroes group_rows.

The group size is at most 32. It is also capped by sqlite3_limit(SQLITE_LIMIT_VARIABLE_NUMBER) divided by parameters per row, with a floor of one row. A very wide table then degrades to one row per statement instead of failing to prepare. I'm not using one statement for the whole payload, because the parameter limit and per-size statement churn would make that worse. The single-row statement is still prepared up front on every write, so a table SQLite cannot name fails every payload the same way as before.

Failure order is the delicate part. Row by row, the first failing thing stops the write. That could be a step failure such as NOT NULL, or a type_error thrown while binding an INTEGER that is not a number. If I bind a whole group before stepping, a bad value in a later row would throw before an earlier row's constraint failure is seen. So the bind loop needs to notice a failing row, or at least fall back to single rows, so the reported error matches what per-row insertion would have produced. Otherwise a bad value that comes first must still throw first. Either way the transaction aborts, and flows_intervals and the table keep no trace of the payload.

The tests should insert 70 entries, which means two full groups and a tail of six. They should check count, min and max id, and that id equals n+1, to prove order. Two payloads should pin the error precedence. In the first, a NOT NULL failure comes before a bad value, and the test expects the constraint message plus "Transaction aborted". In the second, the bad value comes first, and the test expects a type_error. Both are followed by checks that nothing of the payload was kept, and after them one successful write shows the statements were reset. A table of 1997 configured columns should exceed the parameter limit for grouping and still accept 40 rows. The insert SQL test should also check that one row equals generateInsertSQL and that three rows repeat the tuple.